A recorded race only stores the program version, seed, car, stage and tuning values. It does not store the race setup: the circuit, the number of opponents, the laps and the difficulty. A race with a non-default setup therefore cannot be replayed faithfully, because playback rebuilds a race the recording did not describe. Replay files should keep the full race setup, playback should restore it, and files whose stored setup makes no sense should be refused as corrupt.

Today `ReplayFile::headerNow` fills a `ReplayHeader` with the version, seed, car and stage. `create` writes the magic and version, the seed, the car text and the stage byte, then the tuning count and the floats. `parse` reads them back in the same order and calls `r.corrupt` with the offset where something is wrong, such as a stage above 1. Now that races are built from a `RaceSetup` (circuit, opponents, laps, difficulty), none of it reaches the file. That is why replays drift when the setup is not the default.

I'll put the setup into the header right after the stage and before the tuning count. The circuit goes in as text, cut to `MAX_TEXT_LENGTH` like the car name, and opponents, laps and difficulty as one byte each. `headerNow` takes the setup as an extra parameter, with a default of `RaceSetup()` so existing callers keep compiling. The recorder passes `world.getSetup()`, and `ReplayDriver::setup` hands `header.setup` to `setupRace`. I won't invent a separate validation in the reader. I'll reuse `RaceSetup::problem()`, so the rules for a legal circuit name, opponent range, lap range and difficulty live in one place. I'll report any problem against the offset where the setup starts, not per field.

The layout changes, so `FORMAT_VERSION` goes from 2 to 3, and older files will probably be refused by the existing version check. That check still needs a look. A difficulty byte above `HARD` arrives as an out-of-range enum value, and `problem()` catches it. Tests should check that a written-then-parsed header gives back an equal setup, using `operator==`. They should also check that an unknown circuit, opponents or laps outside their limits, or a bad difficulty is reported as corrupt at the setup offset.